The read-only database wrapper keeps the recording file's header as long-lived state and exposes it through an accessor, yet the header only matters while a file is being opened. Nothing should outlive open that callers could read stale or depend on. Opening must behave exactly as before.

Today `ReadOnlyDatabase::open` calls `close()`, then reads the header into the `header_` member. It uses that header only to reject files that are not SQLite and to decide, from the `wal` flag, whether the file can be read where it lies or must be copied. After that the member just sits there behind `header()`. It is possibly left holding a partly read or old header when open fails, unless `close()` resets it, which I still need to check. Keeping it as state adds a question about whether it is current, and that question has no good answer.

I'll read into a local `Header` in `open` and drop both the member and the accessor. Every caller of `header()` has to be found and moved off it. I expect there are few or none, and the build will catch any I miss. The same pass can drop other accessors that nothing reads, such as `rows()` on the run class, once I confirm they are unused.

Tests should pin down three things. A non-SQLite file with a nonzero size is still refused with the "not a breezon recording" reason. A header that reports WAL still leads to the copy path. A plain file is still opened in place.